When an upload fails and the front page is held back, the message says the site on the server "still shows its earlier front page". That is wrong when there was no earlier front page, as on a first upload. The wording should stay accurate whether or not a front page already existed.

When something inside the folder fails, uploadBlog holds back the front page and adds a fixed sentence to the failures. That sentence says the server still shows its earlier front page. It assumes an earlier upload happened. On a first upload, or when the host holds no front page, no earlier page exists, so the message promises something that may not be there. The fix is only in the wording. I keep the behaviour: the front page is still not sent and the sentence still ends the failures list. The new text says the server keeps the front page it had before, if it had one. I choose this hedged wording over trying to detect whether a front page exists on the server, because detecting it would cost an extra round-trip just to tune a message.

The tests compare the exact text, so they need updating. The notSent constant in the progress test and the full message in the refused-file test, which quotes the server's "550 Permission denied." reply, both need the new sentence. The test should pin down that the sentence appears word for word, after the named failures. I should also search the project for any other copy of the old sentence, for example in translations.